Opening a very large file is slow and needs too much memory. The whole file is read and converted into one editor-ready byte array before the editor copies it, so two full copies sit in memory. The window also gives no sign of progress and no way to stop. Large files should stream into the editor with a progress indication and a cancel. Files beyond a sensible size limit should be refused with a clear reason instead of exhausting memory.

Today loadDocumentFile(path) hands back a LoadedDocument whose editorUtf8 holds the entire converted text. DocumentWindow::loadFile then passes it to m_editor->loadUtf8, so the file's bytes and the editor's buffer stand side by side at peak. I will keep that overload and add one that reads in blocks of a few megabytes by default. It hands each converted piece to a sink callback together with the share of the file read so far, and a false answer from the sink cancels the load. An optional reserve callback lets the editor size its buffer once before the first piece arrives. LoadedDocument gains a cancelled flag, so the window can return an empty error when the user stops the load. I will also refuse files above MaxDocumentBytes (1 GiB), because the buffer, per-byte styles and line indexes take roughly three times the file's size.

The hard part is that format detection (BOM, UTF-8 validity, kind of break) currently looks at the whole file. A piece must never split a UTF-8 sequence or the CR from the LF of one break. The scan across pieces must reach exactly what detectFormat reaches, even when the deciding byte is far from the start. Tests should load with tiny odd block sizes and compare both the format and the text with whole-file conversion. They should also cover refusal of oversized files and cancellation. In the window, journal suspension has to wrap the streamed load.